Opening a large file takes longer than it should, and the reading side seems to waste effort. The calling thread hands control to the event loop after every single piece it takes in, even when pieces arrive faster than anyone could notice. The reading workers scale with the machine's thread count, though the disk and decoding cannot keep more of them busy. This holds on machines with many cores too. I want large files to load faster on such machines while the window stays responsive and a stop request still ends the load promptly.

Right now TakeWithEvents walks the pool's items in order. While it waits for an item it calls host.processEvents() every kWaitMs and checks stopRequested(). After each taken item it also runs events and checks the stop flag, no matter how little time has passed. With pieces of kPiece bytes, currently 1 MiB, a big file means a great many trips through the event loop, and each one costs time that does nothing for the user. Both OrderedWork pools, the one in ReadFileIntoStore and the one in PiecesHold, size themselves with std::max(2, LoadThreadsFor(0)). On a wide machine that spawns many readers that mostly compete for the same disk and decode work.

I'll throttle the per-item event processing by time instead of by count. A QElapsedTimer starts when the function begins. A small lambda runs processEvents, restarts the timer, and returns whether the host still wants to go on. The wait loop calls it as before. After an item, I call it only once the timer reads at least kWaitMs. Then the user sees events at the same cadence as while waiting, but a flood of ready items no longer pays for processEvents each time. One edge: if the last items come in quickly, the loop could end without any recent event pass or stop check. So the function ends by calling the lambda once more and returning its result. That keeps the stop flag honoured at the end, as the old per-item check did for the last item.

For the worker count I'll clamp LoadThreadsFor(0) between 2 and a new cap of 4 in both pools. Clamping keeps the old floor of 2 and only trims the top. I'll also double kPiece to 2 MiB so each worker does more per item and there are fewer items to order and hand over. The comment that a stop waits for no worker long still roughly holds at that size. kTail stays at 16 KiB, and the tail logic keyed to piece bounds should not need to change. It probably deserves a look, though, that nothing else assumes the old piece size.

A test should load a file that spans many pieces, including a line that crosses a piece boundary. It should check that the line contents and widths match a straight read. It should also check that a stop request raised during the load, and one raised just as the last item is taken, both make the read report false. The PiecesHold path after a change mid-read should still detect the altered bytes.